The TechMeritSFS and TechMeritACT stations each keep their own copy of how an element row's label is built, tagged and coloured. The copies can drift apart. Both stations should share one definition of the row label, so that it looks and behaves the same on both, as it does today.

Right now TechMeritACT and TechMeritSFS each define a file-local PixelFont and ButtonFace. Each builds the "E%1" row tag in its own RowTag. Each also sets the label's alignment, bold 15-pixel font, sunken panel frame and indent of 6 inline, and repeats the empty and stored colouring: the tag on the button face, or the code on LightGreen. The header these stations share already holds ClickLabel and ClickBox, so it is the natural home for the shared code. I'll declare the helpers there and define them next to the click widgets.

Placement must stay with each caller. ACT uses setFixedSize inside a grid layout and SFS uses setGeometry, so the factory only styles the label and leaves size and position alone. SFS's showRowEmpty also resets the grade and check boxes, so only the label part moves into the shared code. RowTag stays as a thin forwarder, probably because other code still calls it.

A test should check that ElementRowTag(0) gives "E1". It should also check that the empty and stored helpers set the expected text and background.